Notification popups are painted with hard-coded styling: a translucent black rounded box with white centred text. They ignore the browser's custom look-and-feel, so they look out of place next to the rest of the themed UI. Notifications should be drawn in the application's own style.

Right now VOReze_NotificationComponent::paint draws its own look. It fills a rounded rectangle with black at 0.8 alpha and a 6-pixel corner radius. It then draws the title and message joined by a newline as white fitted text, inset by 8 pixels, centred, with up to 6 lines. None of this goes through the look-and-feel, so a theme change can't reach it. I want paint to hand the title, message and local bounds to the browser's VOReze_UPB_LookAndFeel through a new drawing method, so the styling lives with the rest of the theme. This is the same way JUCE components defer to the look-and-feel for drawing.

The component may end up with some other LookAndFeel, such as the default one in tests or before the browser sets its own. So I dynamic_cast and only draw when the cast succeeds. If it fails, nothing is painted, which I accept instead of keeping a duplicate hard-coded fallback. The look-and-feel class needs the new method, and the notification component has to include its header. A test should check that a notification under the custom look-and-feel still shows its title and message, and that paint does not crash under a plain LookAndFeel.